The progress window's time-remaining estimate is unreliable on long or uneven runs. It follows the wall clock, so a clock change can distort it. It changes only when a new percentage arrives, so on a slow card it sits frozen between updates. A stalled read or the slow re-reads after an unreadable area also skew it. The estimate should follow the medium's recent pace, count down smoothly between updates, and say "estimating" when no fair pace exists. Separately, operations such as saving what a cancelled search found need a line above the status text saying how far the save has got and what a second Cancel does.

Today the form measures its estimate against a wall clock, and the test installs a `FakeWallClock`. The estimate is the percentage gained since the latest reading at least about 10 s old, measured in milliseconds. It waits for a second of movement, ignores the time before the pass first moved, and shows "estimating" when nothing was gained over the window. It is recomputed only inside `SetProgress`, so between progress events the figure stays where it was.

That design has three weaknesses. A wall clock can jump, so elapsed time has to come from a monotonic clock. A figure that only changes when the bar moves looks frozen on a medium whose steps come seconds apart. A plain window average also blends paces that have nothing in common. Examples are a fast card reading on behind the slow reads that come back for what an area skipped, a card that slowed down, and a read that stalls without failing.

The existing code suggests just lengthening the window or averaging since the pass began. The header's reasoning rules that out, because a pass of hours has no one pace. Instead I measure over the pass's steps, meaning the percentages that moved the bar, within the last `kRecentMs`. The estimate is shown only once there are two steps spanning at least `kEstimateAfterMs`. A step whose pace differs from the measured one by more than `kPaceChange` restarts the measure from the step before it. A gap of `kStallFactor` times the median step interval, but no less than `kMinStallMs`, counts as a stall and restarts the measure at the next step. Passing an unreadable area also restarts it. To count down between steps, a `QTimer` firing every `kEstimateTickMs` calls `refreshEstimate`. The test calls that slot directly instead of waiting for the timer, so it must be reachable from the test.

The test table has to be rewritten around these rules, with a `kTick` marker for timer refreshes. Some edge cases need pinning down. Two steps inside the first second still show "estimating". A pass reaching 20 % at one second shows 4.00 seconds, and a tick one second later shows 3.00 seconds. A new pass's first step shows "estimating" even after 1000 s, because one step gives no pace. The unknown state shows nothing, even on a tick. After it, the 30 s wait before the next movement must not count, so steps one second apart at 10 %, 20 % and 30 % give 7.00 seconds. Infinity now shows "estimating" rather than 0.00 seconds, because it is only the first step since the unknown. The rows that check rounding to even and the never-going-back bar start their own pass and skip the estimate check, using a null estimate, so that the new pace rules don't tangle with them.

The lead line is separate but small. `SetLeadLine` stores text that stands above the status line, with the unreadable-area note below both. Like the other texts, it can be set before the showing or during it. `reset` clears it, so the next showing has none unless it is set again. I'll add a test that sets it before showing, updates it alongside the status line and the note, and empties the status line to see the lead and note alone. The test then closes and shows again to confirm it is gone. The existing status-line test already ends with a fresh showing to confirm that nothing carries over.

Outside this file, the fake clocks need a `FakeMonotonicClock` that moves only when the test advances it. The test now includes "foundation/language.h" for `translate`, which supplies the note text. Callers such as the save after a cancelled search probably need to call `SetLeadLine`, and that still needs a look.